When the scale spans many megabytes on a narrow bar, for example tens of thousands of megabytes across a few hundred pixels, the chart's scale draws a tick line for almost every megabyte. Most of those lines land on pixel columns already drawn, so graduating the scale is needlessly slow. The scale should draw faster, and the finished picture must stay pixel-for-pixel the same as it is today.

Right now `ChartPlotter::graduate` loops over every megabyte from 0 to `lastMb`. It draws a 5-pixel short tick whenever the megabyte is on a minor step and in view. It draws a 7-pixel long tick on major steps and at `totalMb`. With a large `totalMb` and a small `perMb`, dozens of consecutive megabytes map to the same rounded x, and every `m_picture.line` call repaints pixels that are already set. I plan to track the last column that got a short tick and the last one that got a long tick, computing each column with `std::lround(x)` and using `LONG_MIN` as the "none yet" marker (hence `<climits>`). A short tick is skipped if its column matches either one, because a long tick starting at the same `y1` already covers it. A long tick is skipped only if its column matches the last long tick. A long tick after a short one on the same column still has to be drawn. I'd rather do this than change the loop's step or start it at the first visible megabyte, because label handling for major steps (`gridLabel.load`/`find`) must still run for every major step, in view or not.

The risk is that my column rounding might disagree with how the line rasterizer picks a column. This is most likely near half-pixel positions, and it would drop a tick that actually lands on a different column. So the test should draw the reference image naively, with every short and long tick rasterized. It should then compare that image exactly with the plotter's output for several totals, from very dense to sparse, at fractional x1 and x2.